Every in-process class activation and every ProgID-to-CLSID lookup reads the registry file again, even when the class's module is already loaded. Once a class or ProgID has been resolved, it should be reused without another read. A change this process makes to the registry, or a switch to another registry file, must take effect at once.

Today getInprocServerClassObject reads InprocServer32 through readClassesRootText on every call, and CLSIDFromProgID takes a ClassesRootSnapshot and follows CurVer every time. The module cache already keeps loaded libraries, so the file read is the only repeated cost. To cache what a read found, the cache has to know whether that read is still current. Comparing file contents or timestamps would cost about as much as the read itself. So I want a cheap version made of the current registryFilePath plus a count of this process's changes, with equality defined on it. Callers take it before reading and compare it afterwards. If the version moved in between, the result is not cached.

The count has to rise only after a write has finished or failed. That way a reader that saw the new count cannot have read the old file. Counting in a destructor in updateHive covers both the early-return paths and the error paths. I need <cstdint> for the counter type. Changes from other processes stay invisible until the module is freed, so freeUnused has to drop the classes remembered for that module. A test should check that the class and its ProgID are not read again while the module stays loaded. It should also check that a change made in this process, or a different registry file, is seen at once, and that a change made by another process is seen only after unloading.